The editor finds the commands window's drop-downs and the menu-background list by their form object names, such as "CbCommandes", "Cpth" and "Cbsunmenu". When a form is renamed, that lookup breaks without any compile error. The editor should reach these controls through the windows' own typed accessors, so these mistakes are caught at compile time.

Right now commandsLists() calls control<QComboBox> with "CbCommandes" and then with a hard-coded run of ten names, "Cpth" through "Cwav". collectionLists() fetches "Cbsunmenu" from m_ini the same way. Elsewhere the same strings are repeated. MenuBackground looks up "Cbsunmenu", the radio buttons and the arrow buttons by name. CommandSets does the same with "CbCommandes". The ini() setup in Editor does it too. The windows now expose commandSets(), iconLists() and menuBackground() with typed members, so every caller should use those and not keep a private copy of the names.

Here I append commandSets() and then each entry of iconLists(), and I read menuBackground().list. One thing to check: the old list named ten icon combos in a fixed order. iconLists() has to give the same set of lists in the same order, because CommandSets indexes it in parallel with skinlayout::icons. A test should confirm that collectionLists() still returns every expected combo box, with none null and none missing. It should also check that the collection names fill all of them.